Inside a run of appends, a sole user's appends already stay in memory until the run ends and then go to the file together. Rewrites of existing rows in the same run do not get this. Each rewrite still takes the lock and writes to the file at once, so a batch that mixes appends and rewrites is slow. We want a sole user's rewrites during a run to wait with the appends and be written once at the end of the run. The file must stay whole if the process dies partway, and every handle sharing the table must see the new rows immediately.

Today DifiereCuenta only affects appends. When an append writes only blocks past those the on-disk header counts, it keeps its rows in memory with the count, and EscribeSucios later writes each dirty block in its own call. GrabaRegistro, by contrast, always opens an ordinary Escritura and calls EscribeEn at the row's position in the file. So a run that rewrites many rows takes the lock and does one write per row, even when this process is the only user. The destructor decides whether a run left work to flush by looking only at comun_->cuentaPendiente. That covers an unwritten count, but it would not cover rewritten rows still in memory.

My plan is to make a sole user's rewrite inside a run (difiere_ && solo_) open its Escritura "aparte". The rewrite then copies the row into the shared in-memory copy of its block, reading the block from the file first if it is not cached, and marks the block dirty. Because the copy lives in the common state, other handles on the table see the new row at once. I am keeping the rewrite's row lookup and lock check (Ubica, VerificaAjenos) as they are. I am not inventing a separate rewrite log, because the dirty-block set and its flush already exist. At the end of the run I want EscribeSucios to join blocks with consecutive numbers into a single write. The dirty set is ordered, so I can extend the range while the numbers stay contiguous. I also need a Pendiente() check that covers both a due count and dirty blocks, so that the destructor of the last handle flushes either kind.

There is a crash case to handle. An in-place block is already counted by the header, so readers of the file can reach it. If the process dies, each rewritten row should be either its old version or its new one, never torn. Tests should cover these points. Rewrites plus appends in one run should produce the right file after the run ends. A second handle should see the rewrites before the run ends. Closing the last handle mid-run should flush the rewrites. With escribe=false, nothing should be written. Contiguous dirty blocks should be written correctly as one range, and a gap in the numbering should split the writes. The header comment needs rewording to match the new behaviour.